When someone types an odd entry into a number box in a dialog, such as text the parser only partly reads, it is silently reformatted when they leave the box. They cannot tell what was read. Dialog boxes should show a short note saying how the entry was read, as the input screens and the grid cell editor are meant to. Dialog entries should also be parsed by the same rule everywhere.

Right now NumberBox::Value and focusOutEvent both parse the text with core::Val. When the focus rules apply and focus moves between controls, focusOutEvent writes back the formatted value with no hint. The screens side had its own ReadAsNote beside AttachNumberBox, but it was tied to the screen mask and parsing. I am moving that to a shared core::ReadAsNote, which takes the number rule (Screen or Dialog) and the text that was finally shown. That way each caller says how it parsed and what the user ends up seeing, so no caller reformats on its own. In the dialog I parse with core::DialogVal in both places, so Value and the focus-out display agree.

I capture the typed text before ShowValue overwrites it. Then I pass text() after ShowValue as the shown string and hand the note to plat::qt::ShowNoteTip. The note should stay empty for blank input and for entries the parser reads in whole, as the old screen helper did, so no tip appears then. If focusRules_ is off, or the reason isn't moving between controls, nothing changes. A test should check that a partly numeric entry gives a note naming both the typed and the shown text, and that a clean number gives no note.